Closed blades do not stop every ray they should. When the diaphragm stands beyond a plano-convex lens, rays leaving the glass are drawn straight through the blades. Rays that miss the lens run on through them too, and the parallel-beam drawings ignore the diaphragm altogether. Stopped rays can also end up in the recorded rays and so in the wavefronts. Wherever the blades stand, before, after or beside the lens, no drawn ray should cross them outside the opening, and only rays that passed the opening should be recorded. A nearly flat lens, with index just above 1, must also not trace rays through glass it does not have.

Today the only shared blade check is stoppedByDiaphragm, which tests the incoming leg before the lens. The biconvex tracer has its own inline check after the exit point. It compares sign(xd − X2) with sign(X2 − X1), projects with tan(out.psi), and stops the ray with a wide fore-colour dot. The plano-convex leaveLens has no such check: it adds a 530-unit green segment and marks the ray leftLens whatever stands ahead. missLens draws its blue line a hundred times the face distance with no thought of blades. tracePlanoConvexBeamRay does not even take the SceneInputs, so the beam drawings cannot see the diaphragm.

I want one small helper that gives the height where a line of slope s from a point meets the blades' vertical, and only when that height lies outside the opening. The before-lens check, a shared after-lens check and missLens can all use it. The shared stoppedAfterLens takes the exit point and the direction vector (dx, dy) instead of an angle. It decides whether the blades are ahead from sign(xd − xe) against sign(dx), so it follows the way the light actually travels. It returns false when dx is zero: light running parallel to the blades never crosses them, and dy/dx would be meaningless. The biconvex path then calls it with its width 5 and fore-colour dot, and keeps its look. Plano-convex leaveLens calls it with the narrow magenta-style dot. I could have copied the biconvex inline block into the plano-convex file, but two copies already drift: one uses tan(psi), the other would use the direction. A single routine keeps stop dots and magenta legs alike.

In leaveLens I still set exitx, exity, dirx and diry before the check, and only set leftLens when the ray goes on. A stopped ray then ends as stoppedAfterLens and is not recorded. missLens gets the inputs as well, and drops its unused y1. It stops the blue line at the blades when they lie on the side the line goes and within the drawn length, using the narrow magenta dot of a before-lens stop. The beam tracer takes the inputs too, but blades standing exactly at the beam's start line should stop nothing.

Side effects: the biconvex test that counts every dot as a wide one now fails, because the steepest rays pass beside the lens and end at the blades with the width 4 magenta dot. That test should count only the wide dots against the open scene's raycount. The plano-convex focus test that expects parallel rays in the glass now needs the blades opened wide, at ±500, or they clip the rays above and below ±10.

The new test runs several scenes: plano-convex fan and beam (including a tilted beam), biconvex fan and beam, with blades at 130, 80, −30 and −60. With onlyrays set it checks, for every blue, cyan, green and magenta segment that strictly straddles the blade line, that the crossing height stays within ±10 plus a small slack. Every magenta segment must end on the blade line. Every recorded ray's exit line, where it reaches the blades ahead, must run within the opening.

Separately, glass of index barely above 1 gives a nearly flat hyperbola. A line close to the axis can meet it far beyond the plane face, where there is no lens. I want a direct test of tracePlanoConvexRay with b of 1e-200 and 1e-30 and slopes of ±1e-16 and 1e-13. Any ray that ends in or leaves the glass must enter between 12 and 48, and any cyan glass segment must stay within those x bounds. The tracer probably needs a bound on the intersection it accepts; I still need to look at where it solves for the curved face.